On the Results page, right-clicking always opens the same popup menu. Items that need a selection, such as Selected objects, Rename and Change attributes, are never enabled or disabled to match it. Sorting, All and None, in-place renaming, dragging and the icon view need to behave properly, including on large result sets. Sorting must not freeze the window. It must stay stable, and it must cope with a search that is still adding, removing or clearing records. Records whose extended attributes have several names should show all of them. Each of these behaviours should be covered by tests.

Today `setUpContainer` connects the container's `contextMenuRequested` straight to `window_->popupMenu(ids::menu::ResultsPopup)`, and `recordEntered` straight to the Run command. Nothing looks at the selection before the menu opens, and the sort direction has no check mark. The button ids (Edit, Run, All, None, Help) are file-local constants in the page source, so a test cannot send them by name. I want them in `ids::results` so the page and its tests share them. The model holds its records in one plain vector, `records_`. That is fine for appending, but it gets in the way of sorting.

The core of the change is sorting without blocking the window. I plan to run the sort on a thread, end it through `threadEnded`, and show a wait cursor while it runs. A sort that works on a snapshot has to survive the model changing underneath it. For that I am splitting the model into a record store plus a row order. A removal empties its store slot, drops its row and bumps a removal count, and a clear bumps a clear count. When the sort ends, the page can then tell what happened. If records were only appended, it applies the new order and leaves the late records after the sorted ones. If a record was removed, it sorts again over what is left. If the model was cleared, it drops the result, so new records keep their arrival order. I prefer this to blocking appends during a sort, because a search may still be feeding records in.

For the menu, each item's enabled state is computed from the selection before the popup opens. Selected objects and Change attributes need at least one record. Rename needs exactly one. View and Sort-by items are always enabled. Counting the selection must not walk 100,000 rows, so I count ranges and stop at two. That means All has to select one range, not a range per row, and None must not show the wait cursor when nothing is selected. On a fresh page the order is ascending, so choosing Ascending flips it to descending by name. Equal keys must keep their order: "b" and "B" compare equal.

Renaming opens an editor on the single selected record. While that editor is open, Delete must not remove anything, whether it is pressed in the editor or on the page. Escape closes the editor and leaves the names unchanged. A press-and-move on a record should emit the container's `dragRequested` with the row, once, rather than let the view start its own drag. The icon view should hold the model only while it is the shown view, and it shares the details view's selection model, so the selection survives switching views. Rows whose records carry several extended-attribute names should grow to show every line, and a tall row has to travel with its record when sorted. I also want fixed starting column widths in characters, so that no column is measured over every row.

Other parts have to move with this. `ResultsPage` gains `sortOrder()`, `isSorting()` and `isEditing()`, so the tests can observe state. An event filter is needed for the keys and mouse chords. The model's display-text helper probably moves somewhere the sorter can share it.

The tests need a loaded, shown page fixture. They also need a way to read the popup while it is open: a zero-time single shot finds the active popup, records each action's enabled state and the Ascending check, then closes it. The tests should pin down the enabling for zero, one and two selected records, and that the check clears after toggling. They should cover stable descending order and the wait cursor during a sort. They need the three concurrent cases (late appends, a removal, a clear), with the selection kept on the same record after the late appends. The rest to cover is All as a single range over 100,000 records, Delete ignored while editing, a single drag request for the pressed row, the icon view's model and shared selection, and row heights following their records after a sort by EA size.